Filling recurring dates leaves the document marked as changed for good. Undoing the fill back to where the calendar was last saved still counts as unsaved, so Save stays enabled and closing asks to save. Modified status should follow the undo history, except for recovered copies.

Today `SetModified(bool)` does two unrelated jobs behind one flag. With false it discards the autosave copy and marks the page's history position as saved. With true it tells autosave something changed and calls `setNoCleanState()` on the history, so the document can never count as clean again. `PuttextOnDay` calls `SetModified(true)` for every cell the fill writes. Because of that, the fill pins the document as modified even though the fill is already a single history step, and undoing it cannot return to clean. I'll split the function into `MarkSaved` and `MarkUnsaved`, so the "never clean" case is a deliberate, named choice. Only `OfferRecovery` and a test need it. The constructor, startup, open, new, save, save-as and cancel all map to `MarkSaved`.

I'll also drop the call in `PuttextOnDay` and let the committed history step carry the change. Whether autosave still learns of the fill through the history probably needs a look. In `FillCells`, the open cell's text should go into the step through `writeEditorToCell`, and `m_cellTyped` should be cleared so the text isn't recorded again as a separate edit. The fill test should mark the document saved first. It should then expect modified after the fill, not modified after undo, and modified again after redo.